Byte strings copy every byte whenever they are copied or cut. Taking a prefix, dropping a prefix or splitting into chunks all allocate new buffers. This makes streaming and parser tests over large inputs slow and memory-hungry. The backing vector can also hold spare capacity, so a read one byte past the end goes unnoticed by memory checkers. I want copies and sub-ranges to share storage, and fresh storage sized exactly to its content. Wrapping caller-owned memory such as mapped pages should not need a copy. Tests should be able to express a very long repeated input in constant memory and re-cut any chunked input into arbitrary chunk sizes cheaply.

Today `ByteString` is a thin wrapper over a `std::vector<std::uint8_t>`. Every constructor except the one taking a vector copies into that vector, and `take` and `drop` build new `ByteString`s from raw pointers, so they copy too. `vector()` hands out a reference to the member, the iterators are vector iterators, and equality is defaulted over the vector. `ChunkedByteString` keeps a vector of such strings and a `std::size_t` total. So `chunksOf` pays for a full copy of its input, and a chunked string's length is capped by `size_t` and by how much memory the bytes really take.

I want a view instead: a `data_` pointer, a `size_`, and an owner that keeps the bytes alive. I could keep a shared vector plus an offset, but a vector may carry spare capacity, which hides off-by-one reads, and it cannot adopt memory the caller placed itself. A `std::shared_ptr<const void>` owner covers all cases. It can hold fresh storage from `::operator delete`-paired allocation, a caller's mapping, or a larger buffer. Fresh storage comes from one allocation of exactly `size` bytes, so a sanitizer catches a read one past the end. The vector constructor can adopt the vector's buffer only when it has no spare capacity. Otherwise it copies into exact storage. A generator that fills storage once through a mutable span lets producers write without an intermediate vector. `take` and `drop` become thin wrappers over a `slice` that copies `*this` and moves the pointer.

Edge cases in `slice` need care. An offset at or past `size_` returns an empty string rather than a dangling pointer. The length is clamped to `size_ - offset`, so `take(n)` with `n >= size()` yields everything. `drop(n)` with `n >= size()` stays empty. Equality can no longer be defaulted, because comparing owner and pointer would make equal contents unequal. It must compare `size_` and bytes, so I declare it explicitly and define it out of line. A default-constructed string has a null `data_` and zero size, and `span()`, `begin()` and `end()` must behave on it.

Some callers will feel this. `vector()` now returns a copy by value. Any caller that kept a reference or relied on its address probably needs a look. `const_iterator` becomes a plain pointer, so code naming the old iterator type will need checking. `operator+` and the chunked helpers are defined elsewhere and must move to the new storage. `toStrict` can return the single chunk untouched, and `chunksOf` can slice.

For very long inputs, `ChunkedByteString` gets a `std::uint64_t` size and a repeated form. It keeps the content's period and one storage holding a few whole repetitions, and every chunk is a slice of that storage, so memory does not grow with `times`. `rechunked` cuts the same bytes into the given sizes, cycling through them, with the last chunk taking the remainder. A piece inside one existing chunk is a slice of it. On a repeated string, each piece starts at its offset modulo the period within the repetitions. This means the repetitions must span at least the period plus the largest chunk size asked for. I probably have to grow or rebuild that storage when a requested size exceeds it, and I need to decide what a zero entry or an empty size list means.

Tests should pin several things. `take`, `drop` and `slice` share `data()` with their source. Equality holds across distinct owners with equal bytes. A vector with spare capacity is copied rather than adopted. Out-of-range offsets give empty results. A repeat with a huge `times` reports the right `size()` and equals the expanded content on a small case. `rechunked` preserves content across odd size lists, including sizes larger than the period.